Reading a replay file can cost far more memory than the file is worth. A file much larger than any recording is still read, up to the size limit, before it is refused. A damaged file just under the limit can blow up to several times its own size while it is decoded. Both should stay bounded. An oversized file should be refused from its size alone, and a corrupt file at the limit should cost little more than its own bytes. Separately, when verifying a replay where only a seat's final figures differ, the message prints two equal hashes. It should name the seat and its figures instead.

Today `ReadReplayFile` reads the descriptor in 64 KiB chunks and appends each one to a growing vector. Short of the end of the file, it stops only once the vector has passed `Replay::MaxFileBytes`, and `DecodeReplay` then refuses the file as too large. A sparse gigabyte file is therefore read up to the limit before anyone looks at its size. For a file under the limit, the vector's doubling growth already overshoots, and decoding then pushes every command into vectors. A file packed with the smallest command, followed by a broken checksum, builds all of that only to throw it away. In `VerifyReplay`, a seat mismatch falls into the same branch as a hash mismatch, so it prints "recorded X, replayed X".

The read side should take its decision from `fstat`. If `st_size` exceeds the maximum, the file is refused with the same "too large for a recording (N bytes, at most M)" wording, and nothing is read. Otherwise I allocate exactly the file's size plus one byte and read into that. The extra byte shows me a file that grew in the meantime, and decoding gets the count actually read. The code hints at a simpler fix: keep the chunk loop and check the size earlier inside it. That still reads and reallocates, so it doesn't answer the gigabyte case.

For decoding, I walk the command stream twice: once only to check and count, and then, once the checksum holds, again to fill vectors reserved to the exact count. The `fail` lambda should also return a fresh result, so that no partly filled replay is kept or copied out. For verification, I compare the hash first. If it matches, I look for the first seat whose figures differ and report it as "seat N recorded … ryo, … stones, rank …, … pts, replayed …". The hash message stays for a real state difference.

The test has to measure what matters, which is peak resident memory during one read. VmHWM is per process and the test runner carries its own history, so I fork a child. In the child I write "5" to `/proc/self/clear_refs` to reset the peak, note VmRSS, run the work, and send back the growth in VmHWM as bytes through a pipe. The parent waits for the child and returns -1 if nothing arrives. The work itself calls `std::_Exit(1)` if the error is not the checksum one, so a wrong outcome shows up as a non-positive peak rather than a misleading number. This is Linux-specific, which seems acceptable given the code already relies on `read`, `fstat` and `O_NOFOLLOW`.

For the dense file, I encode a minimal replay, cut off the end record and the 4-byte checksum, and fill up to `MaxFileBytes` with resume triples {1, 0, 3}. Then I put the tail back and flip the last byte. I empty the byte vector before forking, though `bytes = {}` keeps its storage, so the child still inherits it. I allow a peak of twice the file size: one copy is the file buffer, and the rest is room for the walk. The huge file is 1 << 30 bytes, created sparse with `resize_file` behind a real magic string, and the test checks that the error starts with the exact byte count.

For the figures test, I extend the existing difference test. I undo the checkpoint damage so the stream replays cleanly, which leaves the final hash matching, and I bump seat 2's money. The test then pins the prefix: "differs at the end (tick T): seat 2 recorded <money> ryo, ". This needs new includes for `fork`, `waitpid`, `strlen` and `std::function`.